The title screen editor page is arriving, but the fuzz corpus generator has no starting inputs for it. Fuzzing the title screen parsing therefore begins from nothing and rarely reaches the interesting paths. The generator should also write seeds for the title screen, covering more than one image size and release region, including a case without blocks, so the fuzzer starts from realistic title screen data.

The seed generator's main writes one folder per target: lz, text, script, map_listing, sprites and others. Each seed is a short prefix of control bytes followed by a synthetic ROM image, written through Write and WithPrefix. The title screen has no folder. I want a new title_screen folder whose images come from the test helper TitleScreenProject, the same project builder the editor tests use. That keeps the seeds in step with what the tests treat as a valid title screen, so I won't hand-build an image here. It also probably depends on the 8-bit planar tile support that PlanarTiles now takes through its bitsPerPixel argument.

I plan three seeds. The first is a 4MB image with the default region. The second is a 1MB image for Region::ReleaseM. The third is a 4MB ReleaseF image meant to have no blocks. Each prefix is seven bytes, which I read as block line, piece line, an options byte, a tile-set click and a screen click. I pick values near and past the edges, such as 127 and 128, 255 and 224, so the fuzz harness's bounds checks get exercised. The harness has to read its prefix in this same layout. That still needs a look on its side, and the seeds should keep building cleanly with the TitleScreenProject header included.